The print tests only check the layout of what a print job draws: pages, headers and cells. None of them confirms that printing a font sheet actually hands a job to a real system printer queue. A job that renders correctly but never reaches the spooler would still pass. I want a test that prints a short glyph sheet to the default printer and verifies that a new job shows up in that queue. On machines with no printer or no queue tooling, the test should skip rather than fail.

The existing PrintJobTest cases drive RunPrintJob against printers whose output we inspect directly, such as files or images. That covers layout, but the native path is untested. That path is a QPrinter built from a system queue with QPrinter::NativeFormat, and the job has to land in CUPS. I'll ask for QPrinterInfo::defaultPrinter(), which means adding the QPrinterInfo include. I'll skip when it is null or when `command -v lpstat` fails, so build machines without printing stay green.

To observe the queue, I'll run `lpstat -W all -o '<name>'` through cvltest::RunCommand before and after the job and count output lines. Using `-W all` rather than only pending jobs matters. A fast or virtual printer could finish the job before I look, and then it would never appear among not-completed jobs. Submission is asynchronous, so I'll poll with QTest::qWait(100), up to 50 times, until the line count exceeds the baseline. Then I'll expect exactly one more line, and print both snapshots on failure so the cause is visible.

To keep the job cheap for someone who really has a printer attached, I'll take AllGlyphNumbers from Vera and resize the list to 20. The font load and NEED_FONT guard follow the other cases. I'll assert that the printer really is NativeFormat, so the test can't silently fall back to PDF. I'll accept any result from RunPrintJob except Failed, because empty glyphs may be reported as not drawn. A concurrent job from another user could disturb the exact +1 count. I accept that risk for a test that only runs on real machines.